An open video has no Save or Save As in its File menu, so the user cannot save a video and its companion files from the menu. Both commands should appear after Open and bring up the save dialog. The encrypted-save entry should appear but never be enabled.

The started-program test goes through every menu command with the sample video open. It records which ones ran and which modal dialogs came up. The menus a video gets are built in createVideoMenus, which today returns the frame's own file menu unchanged. That means ID_FILE_SAVE and ID_FILE_SAVE_AS are never offered. I'll keep the frame's menu as it is and build a separate File menu for the video: the frame's actions, with the three save commands placed right after ID_FILE_OPEN. The frame's menu stays correct when no video is open, and the video gets its saves in the usual place.

In the test, I'll add ID_FILE_SAVE and ID_FILE_SAVE_AS to the ids that must have run. I'll also check that ID_FILE_SAVE_ENCRYPTED never ran, since it stays disabled. Finally, "Save Video and Data" should be among the modal titles, which shows that Save and Save As go through the dialog. The check that at least five modal dialogs appeared stays as it is.